On CUDA, an operation whose operands must be contiguous reports the wrong error when one operand is empty and non-contiguous. The contiguity copy fails first, and its error hides the one the backend would give about shapes, dtypes or an empty result. The host leaves such an operand alone and reports the real problem. Both devices should report the same operand error.

In `route`, the contiguity step currently handles `Contiguity::on_cuda` in the same branch as `both_paths` and `float32_path`. When the first operand is on CUDA, it calls `contiguous_op` on every non-contiguous operand, including ones with `size` zero. That mode exists so host and GPU accept the same layouts, and the host loops walk any strides. So for an empty operand the host never copies and the backend's own check gives the error. On CUDA, copying an empty view apparently fails, or errors differently, before the backend sees the operands. I plan to split `on_cuda` into its own branch that skips operands with `t->size == 0`, pass them through unchanged, and update the enum comment.

I leave `both_paths` and `float32_path` as they are, because those modes need dense data on every device, and changing them is outside this fix. Whether each CUDA backend handles an empty, non-contiguous input gracefully still needs a look. A test should give a CUDA on_cuda op an empty transposed or sliced operand with a mismatched shape or dtype, and check that the error matches the host's.